Destroying a view with destroyKelvoView currently frees whatever record it is handed. If that record belongs to the second view map, or is one the render host owns itself (for example on its stack), the memory is released out from under its real owner. A later destroyKelvoView2 then reads or frees it a second time. destroyKelvoView should still remove the view for the container, but free only records that its own createKelvoView handed out.

Today KelvoViewMaps::destroyView calls removeView on the record's container and then deletes the record unconditionally. That is only correct for records that createView allocated with new. A pointer from createKelvoView2 is still held by that map, so deleting it leaves getKelvoView2 returning freed memory, and destroyKelvoView2 frees it again. A record the host built itself was never heap-allocated by us. Comparing the container field cannot tell these apart, because every kind of record names the same container. So I want createView to remember the exact pointers it allocates in a set, ownRecords_. destroyView then deletes only when erasing from that set succeeds. The removeView call and nulling *view stay as they are for every record.

One consequence is that the existing sticky-null test heap-allocates a naming record and relies on destroyKelvoView to free it. That would now leak, so it should use a record on the stack, which also matches the "host's own record" case. A new test should create a record through createKelvoView2 and destroy an alias of it with destroyKelvoView. It should check that the alias is nulled and the whiteboard destroy hook ran once (probably via removeView). It should also check that getKelvoView2 still returns the same record and that the record's container can still be read, which ASan will catch if freed. Then destroyKelvoView2 frees it, after which getKelvoView2 returns null. Finally, a stack record passed to destroyKelvoView must just be nulled.